The hardware info in the tn6820 front panel reads the card's subtype and revision strings into small fixed buffers. The driver writes whole VISA texts, which can be longer than these buffers. It should accept any length a VISA text can have, so nothing runs past the end or gets cut short.

Right now addHardwareInfo hands tn6820_readSerialNo a 16-byte subtype buffer. It hands tn6820_revision_query two 64-byte buffers for the driver and firmware revisions. Those sizes assume the driver stops at 15 and 63 characters, but the driver has no length parameter here. It writes as much as the text holds. A longer subtype or revision would overrun the stack arrays. The forced terminator at sizeof subtype - 1 only helps if the write fit in the first place. The right bound is VISA's convention of 256-byte string buffers. The bench side in the other files now also allows up to 255 characters for these fields. So I size all three arrays at 256 and keep the memset calls and the terminator, which are written in terms of sizeof and adapt on their own.

A test should set a 255-character subtype and revision strings of the same length on the bench. It should then check that the reported hardware info carries them intact. Any common-revision buffer elsewhere in the app probably needs the same check.